When an FTP, POP3 or SMTP operation fails today, the error carries only a message text. Callers cannot tell what went wrong. It could be that the server was unreachable, that the login was refused, that a folder or a file/message was refused, or that the connection dropped partway through. As a result they cannot react differently, for example by prompting for the password again or offering a retry. Every network error should report which service it came from and what kind of failure it was. That classification should come from the command the server refused, or else from libcurl's result.

Right now the curl session wrapper is built with no parameters. It remembers the last reply and the refusal that answered the last command, and perform() throws a NetError that holds only text. The SMTP and FTP clients throw NetError with just a German message, so a caller has nothing structured to inspect. The information is already available inside the session: which command was refused and what libcurl returned.

I'll give the session the NetService it serves through its constructor, made explicit so no caller silently gets a default. It will remember the verb of the last command it sent and the verb the refusal answered, with an empty verb standing for the greeting. A refused command is the more precise signal, so failureKind() looks at that first and falls back to the CURLcode only when no refusal explains the error. The same verb means different things per service, LIST in POP3 versus FTP, so the mapping has to branch on service. failure() builds the NetError that perform() throws, which lets callers using performRaw() classify the error the same way. There is also the case where the connection cannot be made after an earlier request already succeeded. That is a lost connection, not a refused one, so I track m_established, and probably m_anyReply, to tell these apart when timeouts or receive errors turn up.

Every NetError construction elsewhere needs a service and a kind, and SmtpResult gets a failure field as well. Tests should check, per service, how refused verbs map: empty or EHLO/HELO give NoConnection, USER/PASS give LoginRefused, and CWD versus STOR in FTP give FolderRefused versus FileRefused. They should also confirm that a code-only failure such as CURLE_COULDNT_CONNECT is classed as NoConnection.